Extracting an old-style encrypted zip with a wrong password behaves differently at random. Usually the archive reader refuses the password, and the user is told the password is wrong. But about one archive in 256 lets a wrong password through its check, and the entry then reads as damaged data. In that case the user gets a message about damage instead of a likely wrong password, and the entries after the failing one are not counted as not extracted. The archive-tab test for a wrong password also fails now and then for the same reason. Both cases should give a predictable message, and both should be tested on purpose.

Today the wrong-password case builds an encrypted zip with `writeZip` using "right" and reads it back with "wrong". It expects "book/secret.txt：密码不正确" and "，其中 1 项未解压出". The old zip encryption checks a password against one byte of a header that is random for each archive. So a wrong password sometimes passes that check, and the entry decodes as noise. When that happens the reader gives a damage-style error, not one about the passphrase, and the test's expectation is wrong for that run. The case is flaky by construction, and the lucky path it sometimes hits has no defined expectation of its own.

For the extraction side, the lucky path should be told as "密码不正确或压缩包已损坏". The password is the more likely cause, so it comes first in the message. After a failure that stops the archive, the remaining entries should also be walked and counted, so the user learns how many did not come out. That is the `stopped` counting and the `unreadAll` flag in the extractor. The test file only has to pin that behaviour down.

To make both kinds of archive reproducible, I will not fix the header bytes or ship a prepared archive. I will keep generating the archive until it is of the kind the case wants. A small helper, `readerSays`, opens the file with libarchive and the given passphrase and drains every entry. It returns the error text of the first failing read, or "" when everything read. `writeZipForWrongPassword` rewrites the zip in a loop and classifies each attempt by whether that text mentions "passphrase", ignoring case. It stops when whether that text mentions "passphrase" is the opposite of `passesCheck`. Since roughly 1 in 256 attempts passes the check, a cap of 50000 tries is ample. Hitting the cap is reported with FAIL. If the wrong password ever reads the whole archive, an assertion catches it, because that would make the test meaningless. Relying on the reader's own wording is a little fragile, but it uses the same signal the product acts on.

The existing wrong.zip case now asks for an archive refused at the check. A new lucky.zip case asks for one that passes the check. It has a directory and two files, book/secret.txt and book/more.txt. The test expects the combined password-or-damage message on book/secret.txt and "，其中 2 项未解压出", which counts the failing entry plus the one after it but not the directory. Because ASSERT and FAIL inside a helper only end the helper, the surrounding test should probably still be checked to see that it stops cleanly on such a failure.